Restoring a layout from a recovery copy loses what a normal open keeps. The extension block's content is dropped, as is the notice of a damaged block, the anchoring of relative pictures and the missing-picture message. A recovered layout should come back exactly as its file would when opened, so nothing is silently lost.

Today offerRecovery parses the copy's bytes with parseLayoutBytes and builds the document straight from the header and records with LayoutDocument::fromRecords. That skips everything readLayoutFile does on top of the records: the extension (own days, linked files, time zone, values of a newer program) and the notice of a damaged block. openLayout, meanwhile, does the rest of the work inline: it anchors pictures to the layout's folder, adopts the document, shows extensionNotice and calls tellMissingPictures. I could copy that sequence into offerRecovery, but the two paths would drift apart again.

So I am moving the adopt-and-notify part into one private member, adoptReadLayout. It takes a ReadResult, the layout's path and the failure prefix, since each caller words its error differently. The header needs a forward declaration of ReadResult. Recovery then goes through layoutDocumentOf, the shared half of readLayoutFile. rememberRecentFile stays only in openLayout. One thing to check: an untitled copy has an empty layoutPath, so anchoring against QFileInfo("").absolutePath() probably resolves against the working directory, and that needs a look. A test should restore a copy carrying extension data and check that it survives and that the damaged-block notice appears.